A streaming response body currently counts as given up only when its reader closes before the end or a failure has been appended. Once the end or failure is recorded, a close counts as a clean finish even if the reader never took the bytes still queued. The load waits for the reader to take those bytes, so such a close should give the body up too. Only a reader that took everything up to the end or failure has truly finished.

Today the abandoned handler fires only when the stream is closed while neither finish nor fail has been called. The test pins exactly that: Nothing gives 1, TheEnd and AFailure give 0, and nothing is ever read. That rule made sense while the body's bytes counted as done once the engine had read them. Now a body's bytes count in its load's window until they have really been taken on, and the load waits for the reader to take what came before the end. If a reader closes with queued bytes left, and finish or fail has already been recorded, nobody signals the load. It probably keeps waiting, and those bytes probably stay counted. So "gave up" should mean the close came before the reader took everything through the end or failure, not just before the end arrived.

I will rework the test to cross the state before close (nothing, end, failure) with whether the reader first read all four bytes. Expected results: abandoned is 1 in every case except end-plus-read-all and failure-plus-read-all. The case of nothing-yet-plus-read-all must still abandon, since more could come. The failure message should print both the state and the read flag. In the body itself, the close path probably has to check whether anything is still unread, not only whether the end or failure was set.